The controller and window classes name their data members in two styles. Some members end with an underscore, such as stored_config_, manual_level_ and brightness_width_, while others sit beside them without one, such as hid_device, reply_buffer, loading, config_connection, the timers, and the window's controller reference. In the controller's methods, code that reads the device and buffers cannot be told from local variables at a glance. The window's constructor initialises its controller member from a parameter with the same name. Every member should follow the trailing-underscore style, and the program should behave exactly as it does now.

Today the controller class mixes two naming styles among its private members. The newer fields already carry a trailing underscore: stored_config_, wanted_mode_, manual_level_, edits_pending_, brightness_width_ and live_. The rest have none: hid_device, the reply and payload buffers, loading, the announced-status trio, announced_open_failures, config_connection, timers_running and both timer pointers. In poll_tick, identify, load_config, status_pass, send_mode and announce_status, reads like `config_connection == hid_device.connection_serial()` sit next to `stored_config_.bytes`. The reader has to remember which names are state and which are locals. The window has the same problem with controller, filling_form and curve_points. Its constructor writes `controller(controller)`, which only works because the member initialiser resolves the inner name to the parameter.

I will settle on the style the newer fields already use and rename every plain member to end in an underscore. Dropping the underscore everywhere would be the other way to make things uniform. That would undo the half of the code that already follows the convention, and it would keep the constructor shadowing rather than removing it. I leave `ui` alone. It is the name Qt's generated form code conventionally uses. The window's methods touch it constantly, and it is not mixed up with locals the way the controller fields are.

This is a rename of member names only, so behaviour must not move. Member initialiser order follows declaration order, and I keep every declaration in place. The default initialisers stay as they are: the braces on the arrays, false on the flags, 0 on config_connection_ and nullptr on the timers. The logic inside poll_tick stays the same, including the check of identify_pending after load_config and the early return when a load fails. The same holds for load_config's setting and clearing of the loading flag around the emit, and for the split of the manual level into a shift by two and a mask of three before command 57.

The lambdas deserve a careful look. The timer callbacks and the widget's connections capture `this` and reach the members implicitly, so every use inside them has to be renamed too: timers_running_ in the re-arm checks, filling_form_ in the slider handler, and controller_ in the group-box toggle. I keep the QTimer object names "check_timer" and "poll_timer" as they are. They are runtime strings, not identifiers, and anything that finds the timers by object name, a test perhaps, would otherwise break for no reason.

Beyond this source file, the header declarations and the inline open_failure_details accessor have to follow. So do the constructor and the start, stop, connected, identified, config_loaded, open_failures and check_device bodies in the controller, and the widget's header and source. Any other translation unit that reaches these names would fail to compile rather than misbehave, so a full build will find what I miss. Comments that name fields, like the one on config_connection about stored_config_, should still read correctly after the rename.

There is nothing new for a test to pin down. The existing tests should pass unchanged, especially those that drive poll_tick through identification, a failed load with retry, and the manual-mode status pass. Any test that locates the timers by their object names should keep passing, which shows those strings were left alone.